The fast step's bookkeeping is spread over many loose members of TGrowthModel: frontier bits, developed-neighbour counts, spans, settled field, kernels, the thread pool, and a run of "known" flags. This makes the step hard to follow and easy to reset only partly. Gather this state in one place, keep the same behaviour, and make resetting it a single act.

Today the constructor sizes FDevelopedNeighbours, FFrontierWords, FFrontier, FFrontierCount and FSpans one by one. RebuildFlatBookkeeping does the same, then clears FSpansSettled, FNearKnown, FActiveKnown, FAgeKnown, FSettledValid and FSpanBitsOf by hand. FKernels, FPool, FParts and FCellsComputed sit beside them. Any new cache flag has to be added to each reset site, and forgetting one leaves stale state. StepFlat is also one large function. I am moving all of this into a single FStep member, defined in FastStepState.h, with a Forget method that drops every cached "known" fact at once. I am also splitting the step into a plan plus strategies: ageing, fused and plain. Kernel choice probably moves into that state too, so ChooseKernels goes away.

In this constructor I only rename the members into FStep. The sizes stay the same: Words is (GridCols+63)/64, the frontier has Words×GridRows words, there is one count per row, and each span is {0, GridCols}. Other places must follow: the probe accessors, GrowGrid's and the state restore's clearing of Settled, UpdateFrontierBit, and Threads(). Tests should pin down that the grids after stepping, the probe's path, the cell counts and the part counts are unchanged, including after a rebuild or a restore.